The test model of cursor readers predicts the wrong server error in one case. A reader on the main session is cut off, and the transaction has already failed. If that reader fetches by portal Execute instead of by FETCH, the server reports that the portal does not exist, not that the transaction is aborted. The model should expect the message the server really sends. Also, the model's main-session settings should begin from the defined start state, not a default-constructed one.

In Sequence::Advance, when a reader is cut, still probing, not on its own cursor session, and State is Tx::Aborted, the model sets Want::Again. It then always checks the message for "current transaction is aborted". That fits a FETCH statement, which the aborted transaction refuses. A reader going through a protocol-level portal Execute is different: its portal was dropped, so the server first reports that the portal "does not exist". I keep a local string per iteration that defaults to the aborted text and switch it to "does not exist" only in that branch when !r.ByFetch. ExpectSays then uses the local. The alternative is to weaken ExpectSays to accept either text, but that would let a wrong answer pass in the FETCH case. Only the Again branch changes. Failure, End and Either keep their current checks.

Separately, Cur and TxStart are default-constructed Settings. The comment says Start holds a new session's settings. So I declare them after Start and initialise both from it. They must come after the const members because members initialise in declaration order. A test should cut a portal-based reader and a FETCH-based reader inside an aborted transaction and check that each gets its own message. It should also check that the initial settings match a fresh session's.